Presentations are turned away as "not a document we know" even though their slides carry text people want to extract. Presentation packages should be read like other documents. Truly foreign packages, such as a Visio drawing, must still fail as not-a-document, and the failure must name the file, the part (word/document.xml) and the content type it actually is.

The failure-message table in EachFailureSaysWhatKindAndWhere builds a package with BuildDocx and overrides the main content type to the presentationml presentation main type. It expects kNotADocument at word/document.xml, with a message that begins "sheet.docx: word/document.xml: is application/vnd.openxmlformats-officedocument.presentationml". Once presentations are accepted, that case no longer fails. So the row stops checking the rejection path, and it would wrongly pin down that presentations are refused. I still need to look at the content-type handling in the other files to confirm exactly which presentation types are now accepted.

I'm not deleting the row. I'm switching the fixture to a content type we still don't handle, application/vnd.ms-visio.drawing.main+xml, and relabeling the case "a drawing". The expected message now spells out the full type, so the test checks that the real content type is quoted in the failure and not just a family prefix. The file name and local variable stay "sheet" because they don't affect behavior. Renaming them would only be cosmetic. The other rows (empty input, plain text, encrypted, zip bomb) don't depend on this and stay unchanged. A separate test should probably cover a presentation being read successfully, so that the new acceptance path is pinned down on its own rather than only implied by this row.